Every student gets the same inputs for an exercise: the worked example. A teacher wants each student to have their own variant of every exercise, with the edits after the group and name filled from ranges that make sense for that exercise, so students cannot copy each other's answers.

Today an Exercise carries edits, labels, a compute step and a comparison, and it can produce its worked example as the user types it. It has no way to produce different inputs. I want a per-exercise generator, so I am adding an optional function pointer to the struct. It takes a QRandomGenerator and returns TypedTexts, in the same text form as `example`, with numbers written with a decimal comma. It defaults to nullptr, so exercises that have no generator yet keep working, and the caller has to check for null. A forward declaration of QRandomGenerator is enough in the header. I prefer a plain function pointer to std::function because it matches `compute`.

Each exercise family gets its own generator. Ellipsoid exercises draw standard map sheets. Gauss–Krüger exercises draw points inside a zone. Spherical exercises draw triangles whose angles close. A zone transfer at the 30th zone has to go west instead of east. Tests should seed the generator and check that the output parses through the exercise's edits, stays in range, and computes without errors.